When a tile's first layer covers it completely, the compositor still has to clear the tile to zeros and then blend the layer over those zeros, which reads back memory it just wrote. For some source, target and mode combinations that work could be skipped by writing the result directly. Each instruction set level should offer this where it pays. The outcome must be exactly what blending over zeros gives, whatever the tile held before. The level tests also stop at AVX2, so the widest vector level should be covered and capped at the processor like the others.

Right now the level tests build tables for Scalar, SSE2 and AVX2 only. They check that each vector line matches the level below it and that the blend agrees with the pixel rule for every alpha pair. TheLevelIsCappedAtTheProcessor asks for AVX2 and expects to get SupportedInstructionSet() back. That only holds while AVX2 is the highest level anyone can request. Once AVX512 is a level, asking for AVX2 on an AVX512 machine no longer returns the supported level. So the cap test has to ask for AVX512, and the two level loops need AVX512 in their lists. The `level <= supported` and `level > supported` guards already skip levels the processor lacks.

The new capability is a third table in TCompositeTables, LineOntoClear, next to Pixel and Line. InitCompositeTables fills it with nullptr, and cells get a procedure only where it pays. The header states the contract directly: each entry writes every pixel of its run as the cell's line procedure would write over zeros, and it never reads the destination. CombineLineOntoClearWith shows the generic form: it combines each source pixel into a value-initialised target pixel and stores the result. CompositeLineOntoClearProc returns nullptr for out-of-range arguments and for cells without an entry, and in that case the caller clears and uses the ordinary line procedure.

I want the test to check that contract and nothing more. I won't re-derive per-format arithmetic, which would only duplicate the kernels. The reference is tables.Line[cell] run over a buffer of packed zero pixels. The onto-clear procedure runs over run.Dst from MakeRun, so the destination holds arbitrary data. If any procedure reads the destination, the two buffers will differ. Both calls use the same packed source, count and opacity.

Edge cases I want to hit: the run lengths from Lengths(), so vector bodies and scalar tails both run, and opacities full, full/2, full/3, 1 and 0, taken from FullOf(Source) so the 16-bit formats get their own scale. Opacity 0 matters in particular. Over zeros it should leave zeros, so an onto-clear procedure that shortcuts by returning early would leave garbage and fail. Cells with a null entry are skipped. I'll loop over every level, Scalar included, because the scalar tables may register onto-clear procedures too.

Failures should print the level, source, target, mode, count and opacity, casting the enums to int so they print readably. I'll use ASSERT_EQ inside the ForEachCell lambda, so one bad cell doesn't flood the log. Finally, each level must report at least one onto-clear cell. Otherwise a table that silently stays all nullptr would pass vacuously, and the compositor would never take the faster path. Whether every level actually registers some entry is something the registration routines still need to be checked for.